The CM remarks form calls the stored procedure STATION.sp_Nurse_Get_CMRemarks directly on the shared connection, passing a bare 6. Forms shouldn't run their own database calls. The remarks should be read through the validation data layer, the way rights and ward lists are now, without changing what the grid displays.

Right now frmCMRemarks::LoadRemarks sets up the grid and disables it. Then it calls SharedConnection().Call on STATION.sp_Nurse_Get_CMRemarks with the argument 6. It binds the recordset with Headings::Keep, enables the grid only when rows came back, and moves to row 1. That leaves the form tied to the connection and to the procedure's name and its magic argument. The user-rights and patient-list forms are being moved onto small data functions for the same reason. I'll follow that pattern here rather than just hiding the call behind a local helper in this file. I'll add ReadCMRemarks to the validation data header, returning a db::Recordset. The form then includes that header and the Recordset header instead of SharedConnection and Connection.

The grid handling stays exactly as it is, including the empty-recordset case that leaves the grid disabled. The existing try block still catches whatever the data function throws. A test should check two things. First, that ReadCMRemarks still calls the same procedure with 6. Second, that an empty result leaves the grid disabled. I should also check whether anything else in this file still uses SharedConnection before I drop that include.